The page-by-page numbers pass keeps a column in four-byte form only when every value comes back exactly. Its randomized test covers just one value that breaks this, "1.5" under implied decimals, and only right-aligned text in fields where blanks are not read as zeros. A "-0" loses its sign in four bytes, so it must also make the pass give up. Fixed fields, whose trailing blanks read as zeros, and left-aligned text are never exercised. The test should cover these cases and agree with the one-by-one reader wherever the pass succeeds.

Today the test builds a two-field set per seed, with a two-byte group field and a numeric field X of random width and implied decimals. Every value is padded on the left to the field width. Every fifth seed gets "1.5" at record 97. The reference values come from readPlain with the fixed argument hard-wired to false. The expected misfit is worked out directly from the seed as withPoints && count >= 97. It decides whether finish should fail and return an empty array.

That leaves gaps. A "-0" parses to a negative zero double. Narrowed to an int32 it becomes plain 0, so the pass must refuse the column rather than hand back a value that differs from the one-by-one read. Nothing tests that. X.fixed is never set, so the path where trailing blanks count as zeros gets no coverage. Because every value is right-aligned, such a path would see no trailing blanks even if it were enabled.

I am replacing the boolean with misfitKind. Seeds with seed % 5 == 1 get "1.5" and seeds with seed % 5 == 3 get "-0", both at record 97. A random pick sets x.fixed, and the same flag goes to readPlain so the reference follows the same rules. For padding, about three records in four are still left-padded. The rest are left-aligned and padded on the right with blanks. Under fixed, those blanks become zeros and the value changes size. Under plain reading they are simply ignored. Either way the reference and the pass must agree.

Once fixed padding can scale values up, predicting misfit from the seed alone is no longer reliable. A padded large number could also overflow four bytes. So I compute misfit from want.values, using the narrowing the pass itself applies: fundo2::narrowNumber with fundo2::narrowScale(implied). NaN is skipped as the missing marker. That keeps the expectation honest about what four bytes can hold. I still check it against misfitKind && count >= 97, because if trailing zeros alone made misfits, the test would quietly stop covering the success path. If that check fires, the generated widths or ranges need revisiting rather than the check being loosened. I should confirm those narrowing helpers are reachable from the test and that the production pass treats negative zero as unfit.

The test should pin down three things. When any value does not round-trip through four bytes, finish returns false with an empty array, for "-0" just as for "1.5". Otherwise the values read page by page match the one-by-one reads for fixed and non-fixed fields alike, left-aligned text included. The leave-one-out branch keeps its existing behaviour.